Several error messages state a size limit in words such as "(N bytes at most)", while the limit itself lives in a separate constant. Nothing ties the two together, so changing one can leave the message telling users the wrong limit. A build that catches the mismatch is wanted.

Today the limits are plain constants: kMaxBlock in the block converter, kInCapacity and kOutCapacity, and the record limits in media. The message tables that report those limits are separate strings, so a new value in one place silently leaves the other stale. I want a check at compile time, not a runtime test, so a drift breaks the build right beside the constant. That means a constexpr helper in this file, next to the message table helpers, taking a message and a limit. It renders the limit in decimal into a fixed char buffer, wraps it as "(" digits " bytes at most)", and searches the message for that text. A do-while loop covers a limit of zero. 24 digits exceed any size_t, so the 48-char buffer has room for the suffix.

Each limit then gets a static_assert beside it: kBlockTooLong against kMaxBlock, kRecordTooLong and kRecordsTooLong against the media limits, and kSourceTooLong and kImageTooLong against the capacities. The message text probably needs a look to confirm each one really uses the exact "(N bytes at most)" form, with no digit grouping and no hex. If it does not, the assert fails at once.